A finished game leaves only a line of numbers in the high-score table. There is no way to see how a top score was actually played. Each game should be kept as a replay, and its table entry should remember which replay belongs to it. Clicking a line on the score table should play that game back, and Escape should return to the table. Entries saved before replays existed have no replay, and they must still load. The table should tell players they can click a game to watch it whenever at least one entry has a replay.

Today a high-score entry has six fields: name, score, starting level, rows, pieces piped and date. The play screen's EndGame fills these from the board and hands them to the model as the finished game. The score screen takes the name and saves the table. Nothing ties an entry to a recording of the game, and the score screen's only mouse input is its done button.

The other pieces now tie them together. The high-score record gets a seventh field, the replay's file name, and EndGame copies the play screen's replayName into it. The score screen finds which line was clicked with the same LineBox geometry it already uses to draw the lines. It asks the model to watch that file from the replay shelf and to come back to STATE_SCORES afterwards. The play screen opens in a watching mode, and Escape returns. Storing only a file name, rather than the replay itself, keeps the score file small. It also lets an old file load with an empty replay for every entry.

This file is a settings-and-scores test. Every aggregate that builds a HighScore needs the new field, and I give these an empty string since they stand for games with no replay. That affects OpenTableAfter and the seeded "Best" entry. The main test already plays a real game to game over, lets the player type a name, and checks the stored entry. I want it to also record play->replayName at game over. The entered entry's replay should equal that name, and the name should not be empty. An empty name would mean no recording was kept, and the later click would then do nothing. Checking this guards against a silent pass.

The test then has the table shown after a second game, not entered. I check that the prompt reads "Click a game to watch its replay." This text only appears when no damage line is shown and at least one entry has a replay, and our game's entry has one. Next I click the middle of LineBox(1), where the new game sits below "Best". I expect a play screen whose watch object exists, and I print watchLine as the failure message. If opening the replay fails, the watch object is left null, and watchLine probably holds the reason. Escape should bring back the score screen, and a second Escape should go to the menu as before. This needs the replaywatch header for the watch member's type.

Edge cases to keep in mind: the click is only taken on button release, and only inside a line's box. A line with no replay returns an empty name and does nothing. A replay file that cannot be read probably shows its reason in watchLine and does not crash. Nothing watched is recorded again, so watching does not create another file. The store round-trip and topped-out tests cover reading the field back and whether the replay really ends as the game did.